On the second reports page, the year typed into the "Rok" field is not properly checked before "Roczny budżet szkoleniowy" or "Roczny plan szkoleń" runs. Text such as "abc", "0", "10000", "2011.5" or "-2011" can produce a report whose header names a year that was not the one its rows were selected by. Both reports should refuse any year that is not a whole number from 1 to 9999, with the message "\"<typed>\" nie jest poprawnym rokiem. Rok musi być liczbą od 1 do 9999.", and open no preview. A good year, even with spaces around it, should select the rows and appear in the header as "Rok: 2011".

The two reports on RaportyTab2 read rf2Rok and put it both into the row selection and into the header. From the symptom, I suspect the text is probably converted loosely, or passed on as typed. Garbage then becomes some default year for the query while the header shows something else, or the header shows the raw text over rows chosen by a different value. I still need to check exactly where each report reads the field. Whatever the path, the report ends up describing a year it did not filter by.

The fix belongs in one place that both buttons go through. That place trims the text, requires an integer, and requires it to lie between 1 and 9999 inclusive. On failure it shows a single message box naming the typed text and stops before any preview opens. On success the parsed number drives both the query and the "Rok: …" header line, so the two cannot disagree.

I prefer an explicit refusal to an input validator on the line edit. A validator would silently swallow keystrokes, leaving the user unsure why the field holds a different year. A validator would also not cover text that reaches the field in other ways. A message that quotes the input tells the user what went wrong.

The edge cases come from the bounds and the parse:
- "0" and "10000" sit just outside the range.
- "-2011" is a whole number but negative.
- "2011.5" must not be rounded or truncated into 2011.
- "abc" is not a number at all.
- " 2011 " with surrounding spaces must be accepted, because trimming is friendlier than refusing.
The message text should use the input as typed, which is what the test compares against.

The test is data-driven over those five bad inputs and one good one. It inserts two BUDZET rows, marked 'budzet-2011' and 'budzet-2012', and switches to RaportyTab2 by clicking its tab. That step needs the QTabBar and QTabWidget includes, and QLineEdit for typing into rf2Rok. It then runs each button under a MessageBoxHookScope, with a preview hook that collects page texts and closes the window. The hook has a timeout, so a refused run does not hang.

For a refused year, the test expects no texts and exactly one box with the expected wording. For 2011, it expects no box and a "Rok: 2011" line. For the budget report, it also expects the 2011 row present and the 2012 row absent, which proves the year actually selected the rows.